Recording installed versions after an update is all-or-nothing today. After any installation, every product's diagnosis and technical-information language versions, its release and its subcomponents, and every database folder's version are copied from the work syslang.ini into the PC and card syslang.ini files. That is wrong when only some archives were actually installed, for example when an installation is resumed or only partly applied. The version files then claim content that was never put in place. I want only what was actually installed to be recorded, with everything else keeping its recorded value, and I want the target files to be choosable.

Right now recordInstalledVersions opens the work syslang.ini and calls recordInto for "./syslang.ini" when updatePc is set and for cardRoot + "varno/syslang.ini" when updateCard is set. For each product, recordInto copies the selected and reserve language values into both the "ad" + product and "mit" + product sections, plus the English value on the PC side when it is set. It then handles the release section by comparing old and new version numbers and copying the rmd values. Finally it copies every database folder's "version" with a default of "0.00". None of this looks at what was actually unpacked. Any installation that applies only some archives, or gets cut off and resumed, leaves version files that overstate the installation. A later update would then skip what is really missing.

The information I need is the list of installed archives, by their local names in the work folder. Those names already encode what each archive is. "<product>bbadfile..." is the diagnosis software that goes with a release. "<product>adfiles_<language>_..." is diagnosis data for one language. "<product>mitfiles..." is technical information. "<folder>_..." is a database. Prefix matching against those names is enough, and it avoids touching the download or manifest model. I'll put the matching in a small Installed struct that holds a pointer to the list. A null pointer means "everything", which keeps the old behaviour exact for the existing caller without a second code path.

For the interface, I keep recordInstalledVersions as it is and have it forward to a new recordInstalledVersionsInto. That function takes explicit PC and card file paths, where an empty path means that side is not written, and it takes the optional archive list. Explicit paths let the installation step and tests aim at files other than the hard-coded "./syslang.ini". The old wrapper builds those paths from updatePc, updateCard and cardRoot and passes nullptr for the list. The early return when the work file is missing moves into the new function, so both entry points are covered by that guard.

Inside recordInto, the shared loop over the "ad" and "mit" families has to split, because the two families depend on different archives. Diagnosis versions are written per language, and only when that language's adfiles archive was installed. This applies to selected, reserve and, on the PC side, English. Technical-information versions are written for any language as long as the product's mitfiles archive was installed. The release block, including the rmd copies, is skipped entirely unless bbadfile was installed. Database versions are gated per folder.

There are edge cases. If selected equals reserve, the same key is written twice, harmlessly, as before. The diagnosis prefix ends with an underscore after the language, so that one language code cannot match a longer one that starts with it. The database prefix likewise needs the trailing underscore. The English copy keeps its copyWhenSet semantics, so an empty work value never overwrites a recorded one. A product can also have language data installed without a new release, and then only the language keys change.

Tests should pin several things down. A null list must reproduce the old output exactly. An empty list must leave both target files untouched. A list with only one language's adfiles must update just that language in "ad" + product, leaving "mit", the release and the databases as they were. An empty pcFile or cardFile must leave that side unwritten. The header comment should document the naming convention the prefixes rely on.